The test helpers that build copier packets each compute the copier's check byte on their own: the command packet XORs 0x81 over its header bytes from index 3 onward, and the write packet repeats the same loop over the data. The little-endian U16 and U32 helpers sit at the end of the file and go unused by the packet builders. The check-byte rule should be written in one place, and the packet builders should be built from the small pieces the file already has. The packets produced must not change.

Today CommandPacket writes the packet out as a literal: the three sync bytes 0xD5 0xAA 0x96, the command, then the address and length split by hand into low and high bytes. It then XORs everything from index 3 into 0x81 and appends the result. WritePacket starts from CommandPacket and runs a second copy of that 0x81 XOR loop while it pushes each data byte. U16 and U32 already do the same little-endian split, but they sit below the packet functions and are not used by them.

My plan is to move U16 and U32 to the top of the file. I will add a CheckByte helper that takes the bytes and a starting offset that defaults to zero. CommandPacket becomes the four fixed bytes, then U16(address) and U16(length) appended, then CheckByte(packet, 3). WritePacket appends the data and then CheckByte(data).

For appending I use the Append helper that is being added to the session header. It pushes byte by byte to avoid a false GCC 12 warning about inserting into a short vector. That means this file relies on the session header defining Append next to Bytes, so I need to check that this header includes it, directly or through another include. I'd rather keep one appender for both files than open-code vector insert here, since that would bring back the warning.

The offset is the edge case. The header's check must skip the three sync bytes, which is why 3 is passed. The data's check must cover every byte of the data, which is the default of 0. An empty data vector yields 0x81, the same as the old loop.

Tests should pin down that the output is byte-for-byte the same as before. A known read packet, for example ReadPacket(0x1234, 0x10), should give the expected bytes and check byte. A short WritePacket should end with 0x81 XOR its data. The existing bridge-line tests that compare wire logs against these packets should still pass unchanged.